Label jobs can now merge each record into an RTF template. The test temp folder only copies the app data's etc and defaults folders, so tests cannot see the shipped Template folder or its defaults. Template-based label runs need that tree present in the fixture.

TempFolder::copyAppData copies Labels.xml from STELVAN_APP_DATA. It then walks a fixed set of folder names, "etc" and "defaults". For each one it makes the folder under the temp root and copies the plain files into it. That copy is flat: entryList(QDir::Files) skips subfolders. So the shipped Template folder never reaches the fixture. The new batch test points --template at the app-data PatientLabels.rtf, and the merge code may look for template defaults next to the working data. The simplest fix is to add "Template" and "Template/defaults" to that list. mkpath creates the nested path, and joining the folder name with '/' works for the nested one too.

I could make the copy recursive instead. But an explicit list keeps the fixture's contents plain and avoids pulling in stray folders. A folder missing from the source just yields an empty directory. The test should pin down that a template job over keys 3,1 gives two merged lines, the first starting "Cy Clark|" and containing "Account 3". A missing template should exit with code 1 and name the file.